A skinned dialog currently presents the platform window's own calls (isMaximized, redrawNow, endDialog and the like) as part of its public face, next to its own EndSkinDialog, Invalidate and RedrawNow. Each action should have one public name on a dialog. Code that needs window state should reach the underlying host window explicitly, and the state report has to keep working.

StateReport::Line and Poll read isMaximized, isMinimized, hasTrayIcon and isVisible straight off the CMainDlg. That only compiles because the dialog currently exposes the platform window through its own interface. Once a dialog no longer shows the plat::Window members, these calls break. So I obtain the window through skin::HostWindow(m_mainDlg) and read the state from it. The Shadow() call stays on the dialog, because it is the dialog's own API. I could have added forwarding getters on CMainDlg, but that would bring back the duplicate names we are trying to drop. A single explicit accessor keeps the boundary visible. I keep a const reference in a local in each function so the window is looked up once.

The same change reaches other places. The win-list popup and the tooltip need the host window as their parent and for coordinate mapping. The tests need it for maximise and minimise checks. A test probably ought to assert at compile time that a dialog has neither endDialog, invalidate or redrawNow, nor an implicit conversion to plat::Window*, while EndSkinDialog, Invalidate and RedrawNow still resolve on it.